The "Meus canais" summary label in the status bar sits beside another summary. When the window is narrow and both texts do not fit, this second summary is either cut off mid-word or forces the window to grow wider. It should instead end in an ellipsis, with the full text available on hover. Separately, the "Meus canais" caption in the editor form has no keyboard mnemonic. It should get an Alt shortcut that focuses its line edit, so keyboard users can jump straight to the field.

Today buildSummaryLabel creates a plain QLabel named lbResumoMeus with plain-text format, and updateSummary sets its text whenever summaryText() changes. A plain QLabel reports a minimum size hint as wide as its whole text. In a status bar that hint either pushes the window wider or, once squeezed, clips the text without any sign that there is more. QLabel has no built-in elision. So I will write a small QLabel subclass in the anonymous namespace that overrides minimumSizeHint to a modest fixed width. That width is the advance of "Meus canais…", which keeps a recognisable stub, and the height stays the base class's. The subclass also overrides paintEvent to draw fontMetrics().elidedText with ElideRight into contentsRect(), single line, left and vertically centred, using the WindowText palette colour. I prefer this to setting a maximum width or eliding the string in updateSummary. Those approaches would tie the text to a width chosen at the time it is set, so a later resize would not re-elide. Painting elides against the current width on every repaint.

Because the visible text may now be truncated, the full text goes into the tooltip in the same branch that sets the label text. It is HTML-escaped, since tooltips are interpreted as rich text and the summary might contain characters like "<". The label is still text-format plain, and text() keeps returning the full string, so the comparison in updateSummary keeps working. The early return when m_subset.isAll() means the tooltip is not touched on that path. Whether that leaves a stale tooltip needs a look.

The caption becomes "&Meus canais". It already has setBuddy(m_editor), so Alt+M will then focus the editor. A test should check that a long summary in a narrow window neither widens the window nor loses the tooltip's full text, and that the mnemonic focuses edMeusCanais.